Job checkout needs to prepare each source's worktree from the node-side mirror layer rather than calling the git library directly. Worktree preparation should live with the node's mirror handling, so the agent's checkout path stays consistent with how mirrors are managed on the node.

Right now Job::checkout walks each Source, checks the slot and path parts with unsafe_component, and then calls git::prepare_worktree with the git handle, dirs.mirror(s.repo), the joined slot path and s.commit. On failure it formats "checkout of {} on {} failed: {}" from the returned error. I want that preparation step to go through the node mirror module instead, so I switch the call to node::prepare_worktree with the same arguments. I also include node/mirror.hpp and git/snapshot.hpp, since the node-side function probably depends on snapshot types.

I keep the call signature identical so the error handling, the unsafe_component check and the failure message stay as they are. I still need to confirm that node::prepare_worktree returns the same expected-like type with an error() that fmt can print. Whether git::prepare_worktree stays for other callers needs a look. A test should show that a valid commit still checks out into the slot path and that a bad commit still yields the formatted failure message.